When a settings (.INF) file holds a value that neither the instrument nor a saved spectrum file can take, it should be refused at load time. Examples are a mode other than PHA or MCS, a channel count that is not 512 to 8192 in powers of two, and an unknown MCS kind. Today such a file is taken as it is, so the instrument connects and then fails at Start, or it saves spectra that do not read back. The user should get a message naming the file and the bad field, and the defaults should stay in place.

In TComData::LoadInf, the switch on hal::LoadSettingsFile handles Missing by saving a fresh file, and Foreign with a generic "The error occurred!" message that leaves the defaults in place. Read passes through. The loader is gaining an Invalid result and an optional std::string out-parameter that carries the text of the field fault. An enum switch with a missing case would quietly do nothing, so LoadInf has to handle Invalid explicitly.

I treat Invalid like Foreign: the defaults stay and the next save overwrites the file. LoadSettingsFile only assigns to McaSetup on Read, so nothing partial leaks in. The message should not be the generic one. It should use hal::InvalidSettingsText with InfFilePath(stem, number) and the fault, so the user sees which file and which field was refused. I declare the fault string locally and pass its address. A test should pin down that a file with, say, PhaChannels 1000 or Mode 3 leaves the defaults untouched and that the message names the field.